The main window's device watch starts the debugging tool every second to list devices, even when nothing is plugged in. Plugs and unplugs show up only at the next tick. It should follow the tool's own plug reports as they arrive and stay idle when no handheld is present. If that report stream stops, it should fall back to asking the tool each second.

Today `bindControls` creates `m_deviceWatch` with a one-second interval. On every tick, `watchDeviceOnce` clears `m_devicesOutput` and runs `Bridge::listDevices` as a new process. An idle window keeps spawning processes, and a plug or unplug waits for the next tick. I'll add a `DeviceTracker` member that follows the tool's stream. Its changed signal runs `watchDevice` through a queued connection, and only while the watch is active, because the watch may show a box and should not do that while the stream is being read. A paused watch still sees the change when it resumes. While following, a tick starts no process. When no handheld is present and the listing and state text match the last quiet tick, stored in `m_quietListing` and `m_quietStateText`, the tick skips the settings and language reload and the repaint. The interval then slows to 60 seconds. When the stream ends it goes back to 1 second. `setWatchInterval` only changes the interval when it differs, since resetting restarts the running wait.

A skipped tick would leave the state text in the old language. So I'll split out `showHandheldStateText`, which returns early while the state is Undetermined and otherwise redraws the text, so a language change updates it at once. The test should drive the adb double in tracking mode. It needs to check that a plug is seen with no "devices" call, that nothing plugged gives a 60-second interval, and that the French text appears after a language change. It also needs to check that stopping tracking restores 1 second with the watch still active and polling again. Separately, the stream parsing needs tests for messages that arrive whole, several at once, cut mid-message, with upper-case length fields, and for a plain listing that is not a stream at all.